The platform tests can only be built with every source folder on the include path. They include their headers by bare name, such as "layer_fixture.h", "test_resources.h" and "wide_text.h". That breaks once headers are found only from the project root, and two folders holding headers of the same name could be confused. The tests should include headers by their project-rooted paths. Fixture names should also be unique across the whole project, so that suites from different folders can run together in one test program without their names colliding.

Right now this interface test file includes "layer_fixture.h", "test_resources.h" and "wide_text.h" by bare name. That only works if the build puts the folders holding those headers on the include path. I am moving the project to a single include root. Every include then has to spell out where its header lives: the two fixtures are in platform/tests and wide_text.h is in platform. The other sources are moving the same way, and the engine's fatal.h will be reached as othello/engine/core/fatal.h. So this file is one part of that larger move.

The second problem is fixture naming. This file defines ChooserTest, derived from InterfaceTest, for the file chooser tests. Elsewhere there are generic names like SettingTest, and several files run their tests directly on the shared LayerTest or ViewTest. GoogleTest keys its suites by fixture name, and each suite name has to map to a single fixture class in a binary. Anonymous namespaces stop the linker from complaining, but they do not stop GoogleTest from finding the clash at run time. Once suites from different folders are built into one runner, a short name like ChooserTest is likely to collide, or at least to be unclear in the output. I am renaming it to InterfaceChooserTest, which ties it to the InterfaceTest base and to this file's subject. The tests keep their own names: SaveTakesATypedNameWithTheDefaultExtension, ReplacingAFileIsAskedAndRefusedUntilConfirmed, and the rest.

I could add per-directory include paths to the new build instead. That keeps the bare-name includes working, but it also keeps the ambiguity a single root is meant to remove, so I am not doing it. For the rename, I could wrap each file in its own named namespace. That would not help, because GoogleTest registers the suite by the fixture's bare name, not its qualified name. An explicit rename is the smallest change that works. Where a file runs its tests on a shared fixture with no subclass, as LayerTest and ViewTest are used, a using alias (ServicesTest, ResourcesTest) gives a distinct suite name without a new class. Here ChooserTest already exists as a subclass with its own SetUp, so a plain rename is enough.

The rename has to cover the class definition and every TEST_F that names it. If I miss one, that test will not compile against an undeclared fixture, so the compiler will catch it. The helpers between the fixture and the tests, such as Files(const ModalSurface&), do not name the fixture and need no change. I should still grep the project for other uses of ChooserTest, for example in filters in test scripts, and update them.

No behaviour changes, so no new assertions are needed here. The check is that everything builds from the project root alone and that all suites run together in one binary with no duplicate-name errors. The chooser tests should pass just as before.